The bug report gets one thread's call stack from the tracer only as joined text, separate lines and checksums. The tracer's per-frame records are thrown away. Callers that need the structured records, for example to build or filter report sections per frame, have no way to reach them. The call-stack result should carry those records alongside the text.

Today TCallStackText holds the joined text, the list of lines, the top and chain CRCs, the first address and the function entry and address. The header comment says outright that it leaves out the tracer's own records. TStackTrace used to be a plain vector of WideString inside the report-services header. Now it moves to its own header, and that header is included both there and here, so the call-stack result can embed it directly as a field instead of copying it back into a list of strings.

I add an items member of type TStackTrace next to lines, holding the same frames as records. I update the comment to match. The code that fills TCallStackText probably needs a look so that it fills items in step with lines. A test should check that items and lines have the same count and order for a traced thread. It should also check that an empty stack leaves both empty.